The frame renderer builds its colour and cursor escape sequences itself, while the console module builds the same sequences separately for setColor and gotoxy. The two copies are kept in step only by a test that compares their output. I want one place that defines these bytes, so that a frame composed in memory and direct console output cannot drift apart.

Today the frame code has append_color, which writes "\x1b[38;2;" followed by r, g and b through append_number, plus a packed-RGB overload that masks each byte with 255. It also has append_cursor_move, which adds 1 to the row and column as long long. The console writes its own copies to std::cout. gotoxy even computes x + 1 in int, so at the top of the int range the two paths would not agree. A FrameBytes test redirects cout and checks that the two paths match, including packed -1 and out-of-range values like 300, -4, 0. That test is the only thing holding the two copies together. Having the console call into the play code would reverse the layering. So I'll have the console expose the sequences as strings: color_sequence for both forms, and cursor_sequence with the long long widening. setColor and gotoxy will then just write those strings. The frame code takes its silver and palette colours from console::color_sequence. Building temporary strings is a small cost, and CellColors builds them only once per frame.

Beyond this, the header loses its declarations and its comment about matching bytes. The file's own append_color and color_sequence go away. Any remaining use of append_cursor_move probably needs to move to console::cursor_sequence, so I still need to check for it. The old equality test has nothing left to compare and goes. A console-level test should pin the exact bytes for a packed colour, for -1, for negative and out-of-range components, and for a cursor move near the int limit.